When a drill window is printed as its image, the picture is shrunk to fit the page. A title box can therefore hold a long enough text, in a small enough type, that it prints too small to read. Such boxes should refuse type that would print under the legible floor, in either page orientation, and should cap how many characters they take.

Today this header only declares PrintWindowAsSheet, which prints the window's image and tells the teacher when no page comes out. Nothing ties a box's font size to how much that image is shrunk on paper, so a title typed small can come out below the legible floor. The fix belongs next to the printing code, because it knows the page. I'll add KeepPrintedLegible here, which needs common/controls.h for rt::TextBox. It takes the smaller of the WindowImageShrink values for portrait and landscape, because the page's orientation isn't known in advance. It sets the box's minimum font size to LegibleFloorPoints divided by that shrink, then declares the box's character range through setAccepts.

Each form passes its own count, 45 for Form20 and 50 for Form15. Form20 calls this in ApplyLayout, since its layout can change after construction. A test should check the minimum font against both orientations and check that the declared character count holds.